The main-window tests reach straight into the form for its widgets: the menu items, the tree view, the page control and tabs, the grid, the graph and notes pages, and the popup menus. Because of that, those controls have to stay public members of the main form just so tests can find them. The tests should get at those controls through a single place instead, so the form's internals can be reorganised or hidden without breaking every test that clicks a menu or looks up a tree node.

Right now the import tests open the File menu and then click `Form->mnuImport`. Afterwards they check that each written flight shows up through `Form->TreeView1->FindNode("Imported/...")`. The form is reached for two different things: its behaviour, such as `Form->Flights->FlightCount()`, and its bare widgets. The other main-window tests mix the same two kinds of access, using `PageControl`, `TabGraph`, `TabInfo`, `GraphPage`, `NotesPage`, `StringGrid1`, `PopupGraf`, the annotation submenus and `FormAnnotEdit`. As long as the tests do this, those members cannot stop being public on the form. I am separating the two. Widget access goes through a controls accessor of type `TMainWindowControls`. The shared fixture probably holds it as a `Ui` member, and tests without the fixture build it locally from `*form`. Access to behaviour such as `Flights` and `DataFolder` stays on `Form`.

In this file that means only the three widget uses change: the import menu action, which is clicked by its geometry inside the File menu, and the two `TreeView1` lookups. The assertions on the written files and the flight count stay as they are. One thing needs care. In the font test the form is reset and started again, so the accessor must not keep pointers to a destroyed window. I need to check that the fixture rebuilds `Ui` on each `StartForm()`. The tests themselves still pin down the same behaviour, so they should pass unchanged. If they pass through the accessor, that shows that the menu, the tree and the other controls resolve to the live widgets.